Planning a join has no way to read the equi-join columns out of a condition. What is wanted is a step that finds every equality between a column of the left input and a column of the right input, when it is the whole condition or one branch of a top-level AND. It should report the matching column numbers as pairs and take those equalities out of the condition, so that only the rest is still evaluated per row. A condition left with nothing should become empty. A column name that could belong to either input, or to two columns of one input, must raise the existing "Ambiguous field reference to" errors (10404 or 10405).

The expression already has what index planning needs. TopLevelComparisons yields the root when it is a comparison, or else the comparisons directly under a root AND. RemoveExtractedNode detaches one of those and records it in extracted_, so that ReturnIndexScanConditions can put it back after one record search. A join equality is a different case. Once the join answers it, it should leave the condition for good and not be put back.

So I split the detaching out of RemoveExtractedNode into DetachTopLevel. It hands the node and its former position to the caller, and RemoveExtractedNode keeps its behaviour by pushing the result into extracted_. ExtractJoinConditions walks TopLevelComparisons, asks each comparison whether it joins the two operators, records the column pair and drops the detached node. If the root AND is left with no children, the root is reset so that IsEmpty holds.

The decision sits on the comparison as IsJoinCondition. It applies only to "=" with two children, and each child must be a field. Each field is resolved through FieldExists on both operators. Finding the field in both, or twice in one, is ambiguous: 10404 for the first operand, 10405 for the second. A field found in neither side, a non-field operand, or two fields on the same side means the comparison is not a join condition. Reversed operands, such as "t2.c = t1.c", must still come out as a left column and a right column in that order.

The test needs a stub operator whose columns are named "table.column", with FieldExists matching on the field and, when one is given, the table. The cases to pin down are these. A mixed AND keeps "a > 1" and drops two equalities. A single reversed equality empties the condition. Unqualified names resolve to their own sides. An OR yields nothing and stays whole. An equality within one side is left alone. For the errors, "id = b", "b = id" and "c = a" should give 10404, 10405 and 10404, each with the "Ambiguous field reference to" message.